Exporting a sprite sheet with a big scale or many large frames can ask for an enormous image. It can also overflow the size arithmetic, exhausting memory or producing garbage. The exporter should refuse such a sheet up front with a normal sprite error, before any frame is drawn. The exported sheet PNG should also be checked against an independent decoder, so the pixels are known to be right.

The sheet test file covers PackFrames for trimming and bad ranges, but nothing covers a sheet whose final size is absurd. Six 256 x 256 frames at scale 20 come to 5120 x 5120 each, about 157 Mpx side by side. That is past the 128 Mpx limit. At scale 1 << 20, a single frame's pixel count no longer fits in 32 bits, so a naive check could wrap around and pass. The packer probably needs to compute the sheet dimensions in 64-bit and run them through the shared export size check (CheckExportImageSize, which the tile map renderer also uses) before rendering. It should then throw ESpriteError rather than allocate. A check on only the total would miss the overflow case, and a check on only each frame would miss the many-frames case, so the test pins down both.

Separately, ExportSheet's round trip only compares our own PNG loader against itself. I want the sheet's pixels decoded by ImageMagick's convert (through MagickPixels) to equal what LoadPngFile returns. A matching bug in encoder and decoder would then show up. That part runs only when convert is installed, so the test guards it with QM_REQUIRE_TOOL placed after the export runs. The normal map width and height assertions stay as they are.